When an import goes into a folder that already holds a recording, saying Yes to the question deletes that recording straight away, before the new one has been read. If the new source turns out to be unreadable, empty or noise, the user ends up with nothing in that folder. The earlier recording should stay in place until a complete new recording is ready to take its place. The closing message should say whether the earlier recording was replaced or kept, so the user knows what the folder holds after the import.

Today, once the user answers Yes to the question naming an earlier recording's files, those files are deleted before the import job is set up. The test FilesThatCannotBeRemovedStopTheImport pins this order down. It makes the destination read-only, triggers a log import and expects no worker. It also expects exactly one message that starts with IMPORT_REMOVE_ERROR and ends with "\nRecord.dat". In the CSV test, the Yes branch ends with a message that is IMPORT_INFO_MSG plus IMPORT_INFO_MSG_SIZE and nothing more. The whole design assumes that clearing the folder comes first and the import follows.

That order is the cause of the data loss. Every failure after the deletion, whether a read error, a table without rows or random bytes, leaves the folder emptier than before. I could keep the upfront deletion and try to undo it on failure, but a restore can itself fail and is hard to get right. The better way is to leave the earlier recording alone while the job runs and swap it out only when the new recording is complete. The Yes answer then means "replace if the import succeeds", not "delete now".

This has knock-on effects. The upfront removal error no longer exists, so FilesThatCannotBeRemovedStopTheImport goes; what happens if the replacement itself cannot be done at the end probably still needs its own look. The success message gains a trailing sentence, IMPORT_EARLIER_REPLACED, so the CSV Yes case must expect it after IMPORT_INFO_MSG_SIZE. Failure messages such as IMPORT_STOPPED_NO_DATA or IMPORT_STOPPED_READ_ERROR gain IMPORT_EARLIER_KEPT, and both new keys need translations. The question's list of files should name only what belongs to a recording. A user's own "a.log" should not be listed or touched, and the CAN trace test has to change to match.

There are edge cases. An import that yields no data into an empty folder should still leave it empty, with no "kept" note, since nothing was there. The no-frame-matched ASC message into a clean folder stays as it is. A folder that a stopped import or removal left with a Dict.lib and channel files but no Record.dat should open with a RECORDING_INTERRUPTED note rather than an empty plot. Two jobs touching the same folder may need a lock, which the other tests seem to touch, but that still needs checking.

The tests should show that after noise and after an empty CSV, each confirmed with Yes, the destination is byte-for-byte the same as before and the message ends with the kept note. A following good import should replace the recording and end with the replaced note. In this file, the CSV Yes case should expect the full message with IMPORT_EARLIER_REPLACED, and the test that expected a removal failure should be dropped.